Calling Start() on an upload server that is already listening must not disturb clients that are already connected. They should stay listed, be queued and handed out as usual, and get their answer. A repeated start should not strand uploads that are in progress.

Nothing in the server tests covers a second Start() while the server is listening. I need to check in the server code whether that path rebuilds its state and drops or forgets the connected clients. Rejecting the second call would also avoid the problem, but callers may reasonably call Start() again. So I want it to succeed and return true, and leave the live connections alone.

The test should pin the behaviour from end to end, not just check the list. After the second Start(), ConnectedClients() must still hold exactly the accepted client. Then the client must be queued through the existing Queue helper with a Corvesta_Result_URL header and come back from NextQueuedClient(). SendResult() must then write a Location line carrying that URL to the socket, read with ReadToEnd. Calling Stop() at the end keeps the fixture tidy.